The field-order read that runs when a file is added sometimes needs only the pictures' own flags, and sometimes also needs idet's detection. Today it always reads idet and keeps only the end of the converter's output. A graph rebuilt mid-read, or a read slowed by a large picture, can then be miscounted or cut off. Callers should choose whether idet is read, and every frame should be counted once.

The reader gathers the whole output, keeps only its last FieldDetectionKeptBytes, and parses the idet counts at the end. A read that runs past FieldDetectionLimitMs is given up, even if it is still telling frames. I plan to parse the output line by line as it arrives. showinfo frames are counted in the order they come, up to FieldDetectionFrames, even when a rebuilt graph restarts n: from 0. The Multi frame detection lines from each idet are summed. ReadFieldCounts and the injected TRead both gain a bool Idet. Without idet, a read succeeds when it saw a frame. With idet, it succeeds when it saw a well-formed idet line and no malformed one. The limit then means "no frame for this long", not total time.

Every caller needs updating: the test helpers, the THeldFieldsRead lambda, the failing-read stub, and the interlace test. The tests should pin down three things. Flags-only output without idet still reads. Bad output fails in both modes and leaves the counts untouched. A graph rebuilt mid-read counts each frame once and sums both idet blocks.